When a node is waiting for another node's directory semaphore and is told to stop, the wait cannot hand the stop back. The check then goes on without the semaphore, or the run ends from deep inside. A stop during the wait should end the run cleanly, passed up through the caller.

Today GETDAT returns void. It calls WaitSemaphore on ArcDir + "MRVDO.DIR", reads the known names and releases the semaphore. WaitSemaphore is becoming [[nodiscard]] MaybeRunEnd: a signal now ends the wait without the semaphore and comes back as the run's cancel. GETDAT has to notice that and stop. So the wait's result is returned at once. Nothing is cleared or read, and no ReleaseSemaphore runs for a semaphore that was never taken. The normal path ends with std::nullopt. I mark the declaration [[nodiscard]] so that no caller can drop the end without a warning. The header needs the run_end include for MaybeRunEnd.

The other approach the code hints at is to end the run inside the wait, as ReadRaArchivers did with ENDELOG. Passing the end back up is better because each level gets to clean up as it unwinds.

Every caller needs a look and must pass the value up. ScanArea sets result.end and returns, and SUBSCANFILE returns it. A test should show that a stop during the wait makes GETDAT return the end without reading the DAT file and without releasing a semaphore. It should also show that a normal read returns nullopt and releases the semaphore.